Making a station map decodes the whole equirectangular day picture, even though a map around one centre and radius samples only a band of its rows. With large Earth pictures, that wastes decoding time and memory. Only the needed rows should be decoded, and the resulting map must stay pixel-for-pixel identical.

Right now `EarthPicture` holds pixels, width and height, and it is assumed to be the whole picture. The sampler derives `vScale` and `vOffset` from `height`, and `Bilinear` clamps rows to `0..height-1`. Decoding fewer rows with a clip rect would therefore break the latitude mapping. So the picture needs to record which band it is: a first row plus the full height. Then the v coordinates still come from the full height, and `Bilinear` shifts y by `firstRow` before it clamps into the band. The band itself comes from a bound on distance. No sampled place is farther from the centre than the corners, radius times √2, capped at the antipode. Latitude changes by at most that angular distance. Clamping to ±90 handles the poles, and I pad with a spare row on each side.

The loader passes the band as a clip rect and checks that the image height matches what it asked for. If the reader can't report a size, it falls back to the whole image. The night picture has its own size, so for now it is still read whole. Its v has to scale using both full heights. A test should compare a banded picture against the whole one for centres near a pole, on the equator at -170 longitude, and far south. It should also check that each band is smaller than the full height.